When suggesting for segments the coder has not reached, the chain passes each segment's own suggestion along as the "previous values" of the next one. The model only ever learnt from the coder's previous values, which are always right. So it trusts a suggested previous value so much that a segment's own words never outweigh it, and one wrong suggestion carries down the text. The model should treat the previous values as a hint that is sometimes wrong, so that a clear word in the segment itself can still decide its value.

In `Model::train`, each step keeps the Previous-group features only when a coin falls under `kPreviousKept`, which is 0.5. When they are kept, they are always the coder's true previous values. Learning therefore never meets a previous value that disagrees with the segment. The weights on Previous features grow until they dominate. At suggestion time the chain feeds in its own guesses, and those guesses win over the segment's words.

I want learning to see wrong previous values now and then. In a step where previous values are given, a second coin under a new `kPreviousNoise` of 0.15 sometimes drops the true ones. In their place goes one Previous feature drawn at random from every feature whose group is Previous. I collect those ids once before the epochs, into `previousIds`. I could instead lower `kPreviousKept` further, but that only teaches the model that the hint is missing, not that it can be wrong. If there are no Previous features, the draw is skipped. I clamp the drawn index with `std::min` because the coin could round to the size.

This changes what the model learns, so `kLearning` has to go up to make stored models learn again. The base rate in the options probably wants retuning alongside; the header comment describing learning should mention the noise. The test for the chain keeps its existing cases, where a segment that says nothing follows the suggestion before it. It also needs a new case: a segment naming its own theme ("Une école.") gets École even though the suggestion before it is Santé. The bench should measure over several seeds, since the noise makes single runs noisier.